The packer worker cannot be built or tested without the main window. It holds a reference to the main window and writes the status line itself. Its completion handler is a public field that the caller must attach after construction, before the UI thread takes its next message. The worker should report its status texts and its end only to whoever starts it, with both reports still arriving in the UI thread. That way it can be run and checked alone, with no window behind it.

Today TUPXThread takes a TKelpraMain& and stores it as FOwner. UpdateStatus calls FOwner.ShowStatus with the current index and text. Completion goes through a public OnTerminate field that RunPacker assigns after the constructor has already detached the thread. That works only because the field is read inside a Synchronize call in the UI thread, which is a fragile ordering rule. It also means the worker header has to forward-declare the main window and the source has to include core/Main.h.

I am replacing both channels with handlers passed to the constructor: a TStatusEvent taking an index and text, and the TNotifyEvent for termination. I keep both as const members so nothing can rebind them after the thread starts. That removes the attach-before-next-message rule altogether. I considered keeping the public field and only adding a status field, but that keeps the race-prone pattern. Constructor arguments fit the existing comment that everything the run reads must be in place before it begins. Both calls stay guarded by a null check, so an empty handler is harmless.

RunPacker now passes two lambdas, one calling ShowStatus and one calling PackerTerminated, and no longer keeps the pointer. Tests should drive a worker against a fake packer through a queue-backed gate. They should check that a normal run reports "0:" plus the running text and then "0:", and hands over the output. They should check that a missing packer still ends the run after reporting the start-failure text. Every callback should be verified to run in the UI thread. Finally, closing the gate should suppress all reports.